Users who leave transfers running in the background get no desktop notification when queue activity happens. They have to keep checking the window or the tray icon. The main window should offer optional desktop notifications for queue events, with a toggle in the View menu that persists across sessions.

Today CMainFrame only reflects queue state through the tray icon, which updateTrayIcon refreshes on each refreshTick, and through the queue view. Nothing tells the user when something worth noticing happens in the queue. I want a small helper object that watches the engine's queue and raises desktop notifications. The main frame owns it as a QObject child and exposes it through a notifier() accessor, next to the other view accessors. I'm forward-declaring the class in the header rather than including it, so the header stays light. The pointer starts as nullptr.

I'm building it in createMenus, since the View menu's checkable action needs its initial state from isEnabled and connects toggled to setEnabled. Persistence goes through the settingsStore I pass in. Polling happens from refreshTick, which calls m_notifier->checkQueue(). That tick dereferences the pointer without a check, so createMenus has to run before the first tick; the constructor order probably guarantees this, but I need to confirm it. Tests should pin down that the action exists, that its checked state matches the stored setting, and that toggling it updates the notifier.